The missing-array test for the floating-point loop works out which allocation should fail from the length of the expected event string. That is indirect and hard to follow. Each case should state plainly which allocation fails next to the events it expects.

Today the test loops over two expected event strings, "A" and "AAR". It sets calls.failingAllocation to the string length divided by two, so 0 for "A" and 1 for "AAR". It works, but the failing index only comes out right because of how long those strings happen to be. A reader has to do the arithmetic to see which allocation is being made to fail. If an event is ever added to an expected string, the index would quietly change. The test also depends on std::strlen for no real reason.

I'll have the loop go over pairs of failing index and expected events, unpacked with a structured binding, so each case says outright "fail allocation 0, expect A" and "fail allocation 1, expect AAR". The values are the same as before, so the assertions keep pinning the same things: a score of 0.0, the exact event sequence, and every block released. I'll move the trailing comment onto its own line because the loop header gets longer. The integer-math test has the same pattern and gets the same rewrite. Once nothing else uses std::strlen, the cstring include can probably go, but that still needs a check.